Merging a list of PDFs currently lets the output path be one of the listed inputs. That can overwrite a source file partway through the merge. Naming any input as the output, including the last one and however its path is spelled, should be refused with a bad-output error and leave that file untouched.

WriteMergedList opens the first record as the base and hands only that base to output.Begin. Any guard against writing over an input probably covers just that first file. If the output names a later file in the list, the merge goes ahead and writes onto a file it still has to read. A plain string comparison of paths would miss relative spellings, different case or links. So before Begin I want to open each record's path for reading and ask platform::PathIsOpenFile whether the output is that same open file. If any record matches, the merge returns kBadOutput. The check goes after the base opens, so an unreadable first file still reports kMissingOrUnreadable rather than a bad output.

The test sits in MergeListReportsEveryFile and merges `files` onto `one`, which is probably the last entry. It should pin down three things: Merged is 0, Code is 402, and the bytes of `one` are exactly what they were before the call.